The program can simulate a run from the command line, but it has no way to publish. Users want a publish command, reachable the same way, that reports its result and exit code and then exits without touching the normal run or its lock.

Right now main handles a simulation early. app::ComandoSimular looks at the arguments and the platform. If it applies, its text and code go through MostraInformacao, and main returns before GuardaArgumentos and before the per-folder lock. The comment there says why: a simulation creates no file and may run beside a run that holds the lock. Publishing is also a one-shot command that reports a message and an exit code. It should not be blocked by another run, and it should not save arguments as if it were a normal start.

So I add a matching app::ComandoPublicar in a new app/publicar.h. It returns an optional result with texto and codigo, just like the simulation one. I check it right after the simulation and before GuardaArgumentos. I reuse MostraInformacao so the output and exit code behave the same. Simulation goes first, so if both commands somehow match, simulation wins. Whether publishing really creates no files that would clash with a running instance is something I still need to check. Tests should cover three things. The publish arguments must return its code without taking the lock. Other arguments must fall through to the normal path. The publish result must be returned even while another run holds the lock.